In the top-players window, every click on the minimum-games checkbox re-reads all player data from the database before the records list is rebuilt. This makes toggling the checkbox slow. The database does not change while the window is open, so toggling should only re-filter and relist.

Right now frmTop::FillAllPlayerRecords calls ListedPlayers() and hands the result to AllPlayerRecordsView. That view then does the expensive work of reading each player's totals, and it does so on every fill, including each chkLimit click. The only inputs that change between those calls are the checkbox state and gOptMinGames. The player list and the totals stay the same for as long as the window is open. So I read both once, on the first fill, and keep them in members, with a flag to say they have been read. The view then gets the player list and the totals as arguments. I prefer this to caching inside the view layer because the window controls its own lifetime, which limits the cached data to one open window and means no stale state can leak across sessions.

AllPlayerRecordsView therefore needs a new signature that takes the totals. ReadPlayerTotals has to be callable on its own. Every other caller and the benchmark need updating too. If the read throws, the flag stays unset, and the next fill will try again. A benchmark of relisting from the totals already read should show the cost of a toggle without the database reads.